Batch jobs stamp a logo whose size is a percentage of each picture's width. Making the scaled logo again for every picture wastes time when most pictures share a few widths. It also gets in the way once pictures are worked on in parallel. I want the logo prepared once per width and reused for the rest of the run. Only a small number of widths should be remembered. A percentage of zero should mean the logo's own size for every picture, and a percentage above 100 should be refused. Stamping must give identical results whether pictures are done one at a time or several at once.

The existing pieces, the alpha stamp, PlaceLogo and the logo stamp helpers, work on one picture with a logo that is already prepared. Nothing sits between the job and those pieces to hold a scaled logo across pictures. Probably each picture now pays for a fresh resample of the logo. With several worker threads there is no agreed, shared copy to hand out. I am adding a small object, built from the source logo, a percentage and one more setting, that hands out the stamp for a given picture width. I still need to check exactly how the job uses that second setting.

I want a cache keyed by width and not by the final pixel size. The width is what the job has in hand before it places anything. For 640 at 10 percent it should give a 64 by 64 stamp, and for 1000 a 100 wide one. Alongside it I want a SizeFor query that returns the size without doing the scaling, so placement can be worked out cheaply. The cache is bounded by KeptWidths. When a new width arrives and the cache is full, the entry used longest ago goes, so widths that keep coming back stay resident. A plain map that never drops entries would be simpler, but a run over mixed inputs could pile up many widths.

The entries are handed out as shared ownership, not raw references. A thread may still be stamping with a logo that another thread's request has just evicted, and that copy has to stay valid until its holder lets go. Lookups and insertions go under one lock. Two threads asking for the same new width may both end up scaling. What matters is that both stamps hold the same pixels and the map stays consistent. The scaling itself can happen outside the lock, so one slow resample does not stall every other width.

There are edge cases. A percentage of zero means no scaling: every width gets the very same object back at the logo's native 60 by 60. A percentage above 100 throws std::invalid_argument at construction, so a bad job setting fails early rather than on the first picture. Reusing a width has to count as recent use. Otherwise the eviction order is wrong.

The tests should pin down several things. The same width returns the identical pointer, and different widths return distinct pointers with the right dimensions. After filling the cache, touching 640 again makes 1000 the oldest entry. One more width then evicts 1000 and not 640. Asking for 1000 afterwards gives a new object, while the old one still reports width 100. The zero-percent and over-100 cases need a check as well. A second test stamps photos of repeating widths. It runs them once in sequence on one cache, then split across two threads sharing a second cache, and compares the bytes picture by picture. That should catch any race that corrupts a shared stamp.